The app's background work (reading the notes folder, saving long notes, find jobs) should still finish when every thread of Qt's own global pool is busy. Qt paints large areas on that pool and the window waits for it. Today only the find bar has a test for this, written out inline. The folder read and long-note save need the same test.

The find-bar test takes QThreadPool::globalInstance() by hand. It waits until the pool has no active threads, because others' jobs may be waiting on the main thread. Then it starts one blocking job per thread, each released by a shared semaphore through a qScopeGuard. At the end it checks that the active count still equals maxThreadCount. The autosave and folder-reading paths now start work on a separate background pool instead of the global one, so they need the same check. Copying the inline code again would mean two fragile copies of the same setup. Instead I'm moving it into a TestSupport helper that holds the pool for its lifetime, with a constructor that takes every thread and a destructor that releases them.

The semaphores are shared pointers, so a job that outlives the helper after a failed test still holds valid state. If the pool never goes idle within 20000 ms, the constructor returns early without starting any jobs. isBusy() then reports false, and tests assert on that. The destructor still calls release with the thread count, which is harmless because no one is waiting on the semaphore. holdsEveryThread() checks both that the helper is busy and that the active count still equals the thread count. That pins down that none of the app's work ran on Qt's pool. The find test will switch to the helper, and the autosave test uses it too.